The set_wheel_ffb websocket command always replies with success, even when the new force-feedback settings never reach disk. For strength, centering, native centering and auto-engage, the reply should say whether those values were actually stored, the same as other settings commands already do. That way a remote client learns of a failed save and doesn't assume its changes will survive a restart.

Right now handleSetWheelFfb applies each field it finds to m_controller and then builds its reply with actionReply(event, true). Success is hard-coded. Persisting these values is probably left to the same delayed save the desktop sliders use, so by the time the reply goes out nothing is known about the disk, and a failed write never reaches the client. I'll wrap the handler in a StoreErrors bound to the profileManager and build the reply with errors.reply(event). It looks like the other store-touching commands already do this, so the error shape will match. For that to mean anything, the save has to happen inside the handler. When any of the four stored fields is present, I'll call saveWheelFfb straight away instead of waiting for the slider pause. The controller's saveWheelFfb needs checking to confirm it exists and writes synchronously through the profile manager.

The "enabled" flag only starts or stops FFB and isn't persisted here, so a request carrying only "enabled" shouldn't trigger a save. The reply still includes wheelFfbJson. The parameterised store-failure test gets a set_wheel_ffb row with a strength of 0.5. It should pin down that when the profile store can't be written, the reply reports an error rather than success.